The keyboard test helpers wait for things to settle, but they throw away the result of each wait. If focus never lands in the active window, `focused()` can still pass. If a button stays pressed after an Alt+letter key in `key()`, nothing is reported. A test then goes on from a wrong state and fails somewhere later and unrelated. Both cases should fail right where they happen, with a message that says what went wrong.

At the moment, `focused()` calls `QTest::qWaitFor` for up to 1000 ms, waiting for the focus widget to sit in the active window, and casts the result to void. It then reads the focus widget and the active window again. It reports a failure only if that second read shows no active window, no focus, or focus in another window. If the state looks right on that later read but the wait itself timed out, nothing is reported. I want to keep the result of the wait and treat a timeout as a failure too. I keep the existing checks, because the `ADD_FAILURE` message still needs the names of the active window and the focus widget.

In `key()`, Alt+letter waits for every `QAbstractButton` in the window to stop being down. A window that has been destroyed counts as released. The result of that wait is also discarded, so a button stuck pressed after 1000 ms goes unnoticed. I'll check the result with `EXPECT_TRUE`, not an assertion, because `key()` returns void and the test should carry on so later checks can still report. The message should name the key, which I get from `QKeySequence(k).toString()`, so I also need the `QKeySequence` include. The new tests that press Alt+G and similar keys in dialogs should then show a stuck button at the keystroke that caused it.